The sheet-drawing and job-sheet painting code sits in the `printing` namespace, next to code that really deals with the print server and printers. It should live in its own namespace, `sheets`, so the two are kept apart. Every caller, this test file included, then has to call it by that name.

This test helper file calls `printing::drawSection` to draw a section onto a `RecordingPaintDevice` and read back the drawn gap text. It calls `printing::paintJobSheet` to paint a whole job sheet into a PDF buffer and pull out its "Gap:" lines. The drawing and sheet-painting functions are moving to a `sheets` namespace. `printing` stays for things like `printServerProblem`, which the new outputs code still calls under that name. So the qualified calls here stop compiling unless they follow the move.

The change here is only a rename at the two call sites: `sheets::drawSection` with the same arguments, including the `u'.'` decimal point, and `sheets::paintJobSheet` with the same empty-string-means-success check. Nothing about what these helpers return should change. I'll also need to update the other tests that use `sheetPageLayout`, `writeJobPdf`, `DrawingScale` and `drawingPieces`. Any includes that the headers' new names require probably need a look too. The existing gap tests passing unchanged is what shows the move kept the behaviour.